When a chunk of input ends in the middle of a multi-byte UTF-8 character, the buffer holds those bytes back and completes the character from the start of the next chunk. This completion step is written out twice: once for text inside an open run and once for ordinary checked text. The two copies must be kept identical by hand, and any fix to one can easily miss the other. The step should live in one place, so that both paths decode a character split across chunks the same way. What either path accepts, rejects or reports must not change.

Today `CompleteSequenceInRun` and `AppendCheckedUTF8` both do the same work when `pendingBytes` is not empty. Each copies the held bytes into a 4-byte local array and tops it up with as many bytes of the new chunk as fit, limited by `length`. Each then calls `XMLCharacters::DecodeUTF8` on the combined bytes to get a sequence length, a code point and an incomplete flag. Each works out how far to advance into the chunk as the sequence length minus the held count. Beyond that the two differ. The run path rejects a zero length or a code point that `XMLCharacters::IsChar` refuses, then resolves marks, discards through `counter` and appends to the run's accumulator. The checked path either keeps buffering when the decode is incomplete or holds back a fault with its own message, then appends to `decodedText`.

The only thing wrong is the duplication itself. There is no known defect, but the copy, decode and advance arithmetic is fiddly, and two hand-kept copies will drift. I want one const helper that does the assembly and decode and hands back everything both callers use: the assembled bytes, the decoded length, the code point, the incomplete flag, and how many bytes came from the chunk. I considered a helper with out-parameters, like `DecodeUTF8` itself. A small result struct declared in the class reads better at the call sites, and it lets me zero-initialise every field, so `codePoint` is never left unset on failure. The decision logic stays in each caller, since the two paths react differently to failure and the helper should not know about faults, marks or runs.

One edge case needs care: the bytes taken from the chunk when the decode fails. The old code only did the subtraction after a successful decode, so I make `taken` zero when the decoded length is zero. This avoids an unsigned wraparound that no caller reads but that would be a trap later. On success I keep the subtraction as it is. That relies on the held bytes being the start of a sequence the decoder needs more bytes to finish, which probably means the decoded length always exceeds the held count. I should confirm that against where `pendingBytes` gets filled. The chunk may also be shorter than the room left, and the minimum with `length` keeps that case correct.

Besides the two functions, the class declaration needs the struct and the helper's prototype, with a short comment about what a zero length and `incomplete` mean. Nothing else should need to change. The run path still advances `data` and lowers `length` by the same amounts, the checked path still moves `p` by the same amount, and the fault messages stay word for word.

Tests should cover these behaviours through both paths, inside a run and outside one:
- A two-, three- or four-byte character split at each possible point between chunks comes through intact, and the text after it is placed correctly.
- A character spread over three chunks, with the middle chunk still not finishing it, keeps buffering in the checked path.
- A bad continuation byte after held bytes produces "Invalid UTF-8 sequence." in the checked path and a false return in the run path.
- A well-formed sequence that `IsChar` rejects produces "Invalid character." in the checked path and a false return in the run path.
- Marks and counters in the run path land on the same offsets as before.